In the workbook reader's fixture table, the two xlwt fixtures ("xlwt" and "xlwt 1904") each spell out the same nine expected cells word for word. Nothing shows the reader that the repetition is deliberate. The intent is that a .xls reader gives the same dates whichever date system the workbook uses. The expected cells should be written once and shared by both fixtures, with a note saying why they are the same. Then the two cannot drift apart by accident, and the 1904 case is clearly pinned to the same answers as the 1900 case.

Right now `fixtures()` returns a list in which the "xlwt" entry (writeXlwtBook with false, file x.xls) and the "xlwt 1904" entry (writeXlwtBook with true, file x1904.xls) carry identical inline vectors of WantCell. Those cells are 日本語 at A1, 42, 1.5, 123456789.25, the date 2024/3/5 at A2, the time 7:05:09 at B2, the datetime at C2, "end" at E4, and -3 at 二!B3. The ranges are identical too. The duplication is only textual, but it hides the point of the 1904 fixture: the date serials underneath differ, yet the reader has to turn them into the same displayed values by applying the workbook's own date mode.

I'll hoist the cells into a local `const std::vector<WantCell> xlwtCells` at the top of `fixtures()` and put a one-line comment on it stating that invariant. Both entries then pass `xlwtCells` in place of the braced lists. The Fixture member is probably a vector taken by value, so each fixture gets its own copy from the lvalue and nothing else changes. I'm leaving the sheet-range lists inline. They are short, and the duplication in question is the cell expectations.

I considered making a helper that builds both xlwt fixtures from a single flag. That would obscure the table form the other entries use (openpyxl, assembled), so a shared named vector is the smaller and clearer step. I'll keep the cells byte-for-byte identical to what each fixture had before, so the test's meaning doesn't change. That includes the "2024/3/5 17:05:09" formatting and the K::Number kinds for the date cells.

What has to stay pinned is that both the 1900 and 1904 books yield exactly these strings. A reader that ignored the date mode would then fail the 1904 fixture on A2 and C2, while B2, being a time alone, is probably unaffected. The .xls reading now happens in a child process that reports the date mode back, so this shared expectation is exactly what checks that the mode survives that trip.